When the user defaults file cannot be read, the log says only "Cannot read the user defaults at <path>". Except for an oversized file, it never says why: a directory, a FIFO, bad JSON, a non-object, an empty file, a stray byte. The same should hold for the preferences files. Text that is not UTF-8, such as a layout name from the display, should never stop a save; it should be written with replacement characters. A file nested far deeper than any real settings file should be refused with a clear reason and left untouched. Files of ordinary depth must keep working.

Today, when the user defaults fail to load, the error line names the file and stops there. The only exception is the oversized case, whose test already expects ": it is larger than a settings file may be" after the path. Every other unusable case in the shared case list is checked only by prefix, so the tests cannot tell a FIFO from truncated JSON. I want each case to carry its own reason string. The log should read "Cannot read the user defaults at <path>: <reason>". The tests should compare against that exact reason and print the captured lines when it fails, so a mismatch shows what was actually logged. The oversized test can then use the case's reason instead of its own literal. The preferences tests get the same treatment, with the same reasons from the shared case table.

The reasons have to be concrete to be worth anything. Those are: "it is a directory" and "it is a FIFO"; a JSON syntax error with its byte position; "it holds a JSON array, not an object" or "a JSON string"; "it is empty"; a byte that is not UTF-8 at a given position; and a NUL byte at a given position. So the reader has to classify its failure rather than collapse everything into one catch-all. That probably means looking at the parse error's byte offset and the parsed value's type, and checking the file type before opening it.

The second gap is writing. A value set during the run can hold bytes that are not UTF-8, like a keymap name taken straight from the display. The JSON library's dump probably throws on such bytes by default, which would abort the save. Rejecting the value up front would lose the user's other settings for the sake of one bad name. I would rather the serializer replace invalid bytes with U+FFFD, so "b\xff" "d" comes back as "b\ufffd" "d". This has to hold on every path that serializes. The test stores 100,000 such strings, about 800 KB compact and 1.3 MB indented, then expects the file to stay under 1024 × 1024 bytes. It also expects the value to read back replaced, which confirms the fallback to compact output is replacing too. It should also show that the user's own key, UsersOwnKey at 1.5, survives.

The third gap is depth. A small file of deeply nested arrays or objects is well within the size limit. Reading it whole, holding it and dumping it again likely recurses once per level, which the program should not risk. I want a named limit on depth, with the file's own object counting as the first level. A file at exactly the limit has to be read and written back whole. At one level beyond, the reader refuses it and leaves it byte-for-byte as it was. It logs "it nests deeper than a settings file may (more than 512 levels)". The check has to happen while parsing, not after building the value, or the cost it guards against is already paid.

The depth test runs both boundary values. It alternates arrays and objects by parity of the level count, so each boundary is exercised by one shape. At the limit, it sets a bool, rereads, and compares the Deep value with what was parsed. One beyond, it checks that the fingerprint is unchanged and the message is present. A shared helper that builds nested JSON text serves this and a larger 100,000-level case used elsewhere.

Other places have to follow. The shared case header gains the reason field and new cases. The preferences tests expect reasons and check that a restore after a replaced write still gives the original bytes back. An application-level test covers deeply nested files in all three settings files.